The network preferences dialog takes the whole preferences store just to ask about the proxy password. All it ever does with it is try to hand a new password to the secret store and, if the player agrees, let it be written in the clear. Tying the dialog to the full store makes it hard to test and to reuse. It should depend only on password keeping, with the same prompts and outcomes as today.

Today TfrmNetworkPrefs::Execute receives a TPreferencesStore pointer and keeps it in a Store member. btnOkClick calls exactly two things on it. It calls ProtectPassword when the typed password differs from Working.ProxyPassword. When that returns false, it asks Dialogs whether the password may go to the file in the clear, and only an explicit Yes leads to AllowPasswordInClear. A null Store skips the question entirely. Nothing else on the store is touched: not Save, not Load, not Language.

So I want the dialog to see a small abstract interface carrying just those two calls. TPreferencesStore can implement it with overrides, and its own behaviour stays as it is. That way a test can pass a fake that records what it was asked, without setting up QSettings and a secret store. I could instead forward-declare the concrete class and keep going, but that leaves the dialog source including PreferencesStore.h for no real reason. The dialog now forward-declares and includes the new PasswordKeeper header. The member, the parameter and the doc comments move from Store to Keeper.

Callers that pass a TPreferencesStore* still compile, since it converts to the base pointer. I should still check the call sites and any existing tests. A test should pin down four things. A changed password the keeper refuses triggers one question. Yes calls AllowPasswordInClear with that password, and No does not. An unchanged password or a null keeper asks nothing.